The probe tests only ever start the probe with absolute paths for `--run-dir` and `--out`. Nothing checks that the probe also works when those folders are given relative to where it was started, even though the probe moves into its run folder. That case needs a user-story test: it should still run a query, save the configuration and write its output.

Right now `ProbeRunner::Run` builds the argument list from the absolute `runDir_` and `outDir_` paths, forks, and the child calls `execve` with whatever working directory the test process has. So every test hands the probe absolute folders, and a relative `--run-dir` or `--out` is never exercised. A relative `--out` is where a bug could hide: if the probe resolves it after moving into the run folder, it lands in the wrong place.

I will move the shared body into a private `Launch` that takes a `relativePaths` flag. `Run` passes false, and a new `RunWithRelativePaths` passes true. When the flag is set, only the folder names go on the command line. The child first changes into `root_`, the folder above both, and exits with 126 if that fails so it is not mistaken for an exec failure (127). I compute `root_.string()` before `fork` so the child only calls `chdir` on a ready buffer. I keep the portal and environment defaulted in the relative variant, since this case needs no others.

The test should check a zero exit code, the queried cities, a non-null picture, the exit report's `globals_released` value, and that `Configuration.ini` in the run folder holds the typed city. Together these show both folders were found from the starting directory.